Age decryption only accepts native X25519 identities or a passphrase. SSH private keys cannot open a file addressed to them, even though age files are often encrypted to ssh-ed25519 or ssh-rsa keys. Decryption should accept SSH private-key identity files, including passphrase-protected ones. Encryption should accept SSH public keys as recipients.

Right now DecryptKeys holds a plain std::vector<X25519Identity>. The decrypt path therefore has nowhere to put an SSH identity. LoadIdentities also only fills that vector from "AGE-SECRET-KEY-1..." lines. To carry both kinds of key, I am replacing the field with an IdentitySet. The set holds x25519 and ssh members, and callers and the fuzzer can fill either. The recipients comment in EncryptSettings also needs updating so it mentions SSH keys next to "age1..." strings.

I am not adding a second vector to DecryptKeys. Instead I use one set type that LoadIdentities fills directly. That way loading and decrypting share a single representation. Each caller has to change: push_back becomes x25519.push_back, and every LoadIdentities call now passes an ask callback for protected keys. The decryption code also has to try stanzas against the ssh identities, which still needs a look. Tests should check that an age file encrypted to ssh-ed25519 and to ssh-rsa opens with the matching key. They should also check that a wrong passphrase on a protected key reports IdentityPassphraseWrong.